Today a region of interest on these camera models is only cropped in the engine. The sensor still sends every frame at the full resolution. Some sensors can window themselves in hardware and send only the region's pixels, which cuts the bytes per frame. The family driver should let a model align the requested rectangle to what its sensor window accepts, program that window, and then read the smaller frames correctly. Models without hardware windowing must behave exactly as they do now. After the camera is opened, the sensor is assumed to be back on the full resolution.

Right now FamilyDriver::TakeRoiChange aligns the requested rectangle with usb_.AlignRoi, stores the result and passes it back. Nothing is sent to the sensor. ReadFrame works out the frame's byte count from the model's frameBytes op, or width * height if there is none. It works out the transfer length from transferLength, or transferBytes, or width * linesPerTransfer. Both go to FrameGeometry::ForFrameBytes. Because the byte count is always tied to the resolution, a sensor that really crops would send fewer bytes than the read expects.

I'll add two optional SensorOps, alignRoi and applyRoi. When alignRoi exists, TakeRoiChange uses it in place of usb_.AlignRoi. When applyRoi exists and the device is open, TakeRoiChange records the window in appliedRoi_ and programs it. On the read side, I'll move the geometry computation into a ReadFrameBytes that takes the byte count directly. ReadFrame becomes a thin wrapper over it, so the current models compute exactly what they do now.

The new GrabWindow override falls back to GrabFrame when the model has no applyRoi or when no window is given. Otherwise it reads w*h bytes, with the transfer length still sized from the resolution's width. I do the width and height subtraction in int64_t so that odd RECTs cannot overflow. The read fails with FrameReadError when either side is zero or negative, or larger than the resolution. GrabWindow does not repeat the second read that GrabFrame does after a switch on dropsFrameAfterSwitch models. That probably needs a check against how the read thread uses it.

Reopening the camera puts the sensor back on its whole resolution, so OpenCamera clears appliedRoi_ before initSensor. The read thread is expected to program any region still in force before the first frame. The caller side also has to change: it needs a GrabWindow hook on StreamDevice, and the read thread has to call it with the aligned window. Those parts live elsewhere and still need a look. ModelTraits gains a sensor pointer for per-variant constants that the ops can read.

One model row now lists the same board under both product IDs, and the sim test has to account for it. Tests should check three things. First, models without applyRoi give exactly the frames they give today. Second, a model with hardware ROI programs the aligned window and reads w*h bytes. Third, a window larger than the resolution, or an empty one, returns FrameReadError.